The C++ sources have drifted from the house formatting style. There are over-long lines, one-line constructor initialiser lists, `template <typename T>` written on the same line as the declaration, and misaligned trailing comments. The code should match the project's formatter output so that real changes are not buried in whitespace noise in later reviews.

In this header, `CmykTransform::create` is declared on one line that runs past the column limit the rest of the code now follows. The private constructor also puts its initialiser `: m_transform(transform)` and an empty body `{}` on the same line as the signature. Elsewhere the same patterns show up: `ByteReader` and `RecordWalker` constructors with inline initialiser lists, `template <typename Work>` with a space and on the declaration line, and trailing comments in the BMP header structs that are not aligned.

I'm applying the style purely mechanically. Over-long parameter lists wrap with alignment to the open parenthesis. Initialiser lists break before the colon, with leading commas. Empty bodies go on their own lines. Nothing semantic changes, so the only check is that the build and the existing tests still pass unchanged.